When a separation worker is killed by an ending signal after it has published new vocals but before the outcome is settled, the file that the publish replaced stays under its hidden name and is then removed. The previous vocals are lost, and the half-finished result stays at their path. Such a signal should put the replaced file back at its original path, the same as an explicit restore does.

Right now takeHiddenName gives the hidden name to RemovalOnSignal with hold(name). An ending signal deletes every held name, so the kept copy of the replaced file is removed while the newly published file stays in place. That goes against what ReplacedFile promises: until the outcome is settled, the old file can be restored. I plan to let RemovalOnSignal hold a name together with a home path, through hold(name, path). For such an entry, the signal handler renames the kept file back to its home instead of unlinking it. A second mechanism would mean more handler state, and reusing the existing held-names path avoids that. Once the result is written, runWorker has to reset outcome.replacedVocals so that the kept name is dropped and the new vocals stay. The ReplacedFile comment needs to say this too.

In the signal test I add a "kept" file with contents "kept" and a "home" file with contents "published", held by a RemovalOnSignal constructed with both paths. When the signal was ignored beforehand, home must still read "published". When the process dies from the signal, kept must be gone and home must read "kept". The test cleans up all four paths at the end.